While cubes animate, say during a level start or after a winning push, the hover cursor still shows a pointer over a cube's half as if it could be grabbed. The board then holds where cubes will end up, not what is on screen, and any press is ignored anyway. During motion the cursor should stay the plain arrow.

UpdateHoverCursor sets the cursor from board_.At(row, col). Once Play starts a run of frames, board_ already holds where the cubes come to rest, so the hint can mark an empty spot on screen or miss a cube that is drawn there. A press is dropped while frames play, so any hint is false. The clean fix is to treat BoardInMotion() like "no cube here" at the top of UpdateHoverCursor and call RestoreCursor. That alone does not fix a pointer that is already resting: if flag_anim_ is set when Play begins, nothing moves the mouse, so Play must restore the cursor itself, and only when flag_anim_ is nonzero so no redundant cursor calls appear.

The test should hover a cube so a cursor is set, then start a level with autoplay frames. It should check that the last cursor call is 0 and that a mouse move during the motion leaves flag_anim at 0. I should also check whether anything sets the cursor again after FinishFrames.